When the serial CAN adapter sees a saturated bus, the hub takes every received frame as its own queued call onto the hub's thread. That is about 21,000 calls a second. The calls are not bounded. If the hub's thread falls behind, they keep piling up, and memory grows with them. The hub only needs the parameter answers. These should reach its thread in batches, and a bound should cap how many can wait. When the thread lags, the oldest answers should be dropped and a warning should be logged once.

Today initDeviceCommands connects canRecv to a lambda with the default connection. The frames come from the splitter thread, so every frame is copied into its own queued event for the hub's thread. That thread runs the read and write timers, which are what time out parameter requests. The lambda drops anything whose status is not 0x11. It then passes the id and up to eight data bytes to paramAnswerReceived. Nothing limits how many of these events can pile up while that thread is busy.

I plan to make the connection direct, so filtering happens on the splitter thread. Frames worth keeping go into paramAnswers, a bounded hand-over. I am also dropping frames shorter than eight bytes at that point, because the hub accepts no shorter answer and there is no point queuing them. Each push reports two things. postDrain is set only when the batch needs a drain, so I post one drainParamAnswers with invokeMethod instead of one event per frame. lossBegins is set when dropping starts, so the warning is logged once per lag episode rather than once per lost frame. It names the capacity and "CustomCDC::queueParamAnswer".

The drain takes up to the capacity in one go and calls paramAnswerReceived in order. It also clears the dropped count, because the hub shows it nowhere. I am not slicing the drain the way the window does: the hub does no painting, and one bounded batch is cheap. The header needs the new methods and the paramAnswers member. Probably it is the same bounded type the window uses, and that still needs a check.

A test should push more frames than the capacity while the hub's thread is held. It should then check three things. The newest answers arrive whole and in order. Exactly one warning appears per episode. Short frames and frames with a status other than 0x11 never reach paramAnswerReceived.